The program entry point only prints that the desktop host is not built and exits with 1, so the game cannot start. It should launch the game through the desktop host. Before anything prints, it should decide where the standard streams go, either to a log file named after the game or to a console when the user passes "--console".

Today main ignores its arguments, writes a placeholder message to stderr and returns 1. Now that corvane_desktop_main exists and takes the descriptor, argc and argv, main can forward to it with kGameHost. Stream placement has to be decided before any output, because the first fprintf would otherwise land in the wrong place. That is why main calls platform_settle_standard_streams itself instead of leaving it to the host, which only re-applies the default rule with a null name for callers that skipped it. The log name comes from kGameHost.display_name, falling back to "Corvane", and keeps letters and digits only. It is capped at 64 characters so that ".log" and its terminator fit in the 80-byte buffer.

"--console" is consumed here. The host's argument parser rejects unknown arguments, so the flag must be removed from argv in place, null entries kept, argv[kept] set to null and argc updated. A test should pin down three things: "--console" anywhere in the arguments is removed while the order of the other arguments is kept; a display name with punctuation yields a clean log name; and the return code is whatever corvane_desktop_main returns.